Every time a new video is opened, the subtitle files written for the previous one stay behind in the script folder. That includes the numbered Both/Eng/Chn .ass files and the UTF-8 copies of subtitle files. They pile up without limit. When a new medium opens, the files written for earlier media should be cleared away. Anything else the learner keeps in that folder must stay untouched.

Right now, opening media in CPlayerDlg::OpenMedia only resets theApp.m_nAssFileCounter to 0, so numbering starts again at 1. NumberedAssPath builds names from the three base paths by putting the counter before ".ass", giving names like Both1.ass and Both12.ass. SubtitleFileForEngine writes UTF-8 copies into a "Utf8/" folder beside m_strAssBothBasePath. Nothing ever deletes any of these, so old files collect. I'll add a cleanup in the ASS writer file and call it from OpenMedia right after the counter reset. I'll also move the "Utf8/" literal into a shared constant so the writer and the cleanup can't drift apart.

The match has to be strict. Resetting the counter and letting overwrites happen is not enough, because a shorter video leaves its higher-numbered files in place. For each base path ending in ".ass", I take its folder and stem. Then I delete only files named stem, one or more digits, and ".ass". Both.ass, Bothx.ass, Both1.ass.bak and Chn2.srt must survive. Every plain file inside the Utf8 folder goes, since only we write there. Bases with no slash or without a ".ass" ending are skipped. The test should create a mix of written and foreign files, run the cleanup, and check that exactly the foreign ones remain.